ApplicationsVC still falls back to a built-in minimal apps list (LeastAppsListVC) whenever no apps-list factory is registered. That hidden default keeps a placeholder view alive inside shell code and hides missing wiring. ApplicationsVC should build without any apps list when none is supplied. The main-window placement test should still check the category switch and the first scan, using a list it sets up itself.

Today addApplicationsViews asks MainContentParts::shared() for makeAppsListVC. If that yields nothing, it creates a LeastAppsListVC. It then always calls setApplicationsVC, setDelegate and fillContainer on the result. I want to drop that fallback and the include for it. Then m_appsListVC can be null, so those three calls have to sit inside a null check, the same way m_appDependenciesVC is already handled. Other code that reads appsListVC() may also assume a non-null list. That still needs a look: the toolbar, the bottom bar and the delegate callbacks probably touch it.

The placement test relied on the fallback to provide activeSwitch(). It now needs to register its own list. In the fixture constructor I set makeAppsListVC to return a SwitchOnlyAppsList, a test helper that carries only a category switch. Because the factory lives on a shared singleton, the fixture destructor must restore it with MainContentParts::resetForTesting. Otherwise later tests would inherit it. Before the reset I drain the main queue, so no queued work runs against the list after teardown. The test should keep its frame checks and still assert that the category switch and its view exist on the applications tab. The comment about the "least list" then becomes just "the list".